Ctrl+W closes the current tab through its own check at the top of the message loop, separate from every other keyboard shortcut. It therefore behaves differently from the shortcut table and from the Close Tab command. Ctrl+W should close the tab through the same command as the other shortcuts, so that keyboard, menu and tests all take one path.

Right now RunMessageLoop calls IsCloseTabShortcut on every message before anything else. That check looks at a WM_KEYDOWN with 'W' while GetKeyState(VK_CONTROL) is down, then calls CloseTab(g_currentTab) and skips both TranslateShortcut and dispatch. Because it ignores Alt and Shift, it matches more key combinations than a table entry would. It also never produces the main window's WM_COMMAND, so closing by key and closing by command are two separate code paths. Tests that click ID_CLOSE_TAB only exercise one of them. I'll remove IsCloseTabShortcut and its declaration and leave the loop with just TranslateShortcut, then TranslateMessage and DispatchMessageW. The header comment will say that every shortcut, Ctrl+W included, becomes its command.

This relies on Ctrl+W being in CreateShortcutTable, so I need to check core/Shortcuts.h. The old comment promised Ctrl+W "Shift or not", and an accelerator without FSHIFT probably won't match when Shift is held. So Ctrl+Shift+W may need its own entry if that behaviour should stay. StartEngine probably now gets StartEngineEnvironment from core/EngineStart.h, so that include is needed here. A test should press Ctrl+W with the focus in the address bar and in the page, and check that exactly one tab closes and that it lands in the closed-tab list.